The system layer is supposed to report facts and leave the wording and printing of failure lines to shared code. Today the X11 display handlers still word and print their own failure lines. Those lines should be written by shared code. Display preparation and catching ending signals should also be one step the viewer takes before SDL starts.

Right now open_window calls prepare_display before start_video, and each platform supplies that function. On Windows it is empty. The X11 error handlers in the POSIX display file build their own "Couldn't keep the window" messages with failure and report_failure, and then call _exit. The screen struct's in_memory flag really only means that we made the surface and must free it. I am moving the preparation into prepare_viewer, which also catches ending signals and runs before SDL_Init. So open_window should no longer call it. In the shared screen code I add display_failed(const char *error). It words one of two lines depending on whether there is an X error text (a null error means the connection was lost), reports it, and calls std::_Exit(EXIT_FAILURE). This lets the POSIX file drop report.h.

I am renaming in_memory to owns_surface to say what close_screen actually checks. open_memory_screen sets it, and close_screen frees the surface based on it. The rename touches the struct and its comment. Callers of prepare_display need a look, probably only open_window, and the viewer's startup must now call prepare_viewer. Tests should pin down that both display_failed messages read exactly as before, that the process exits with EXIT_FAILURE, and that a memory screen is still freed on close.